When changing the vault password, the check of the current password treats an answer with a NUL byte as its text up to that byte, so a wrong answer can pass. Since vault passwords now refuse NUL bytes, such an answer should be rejected as incorrect.

Today `changeVaultPassword` rejects an empty answer without digesting it. Any other answer goes to `cipher.digest` through `c_str()`, so the digest covers only the text before the first NUL. An answer such as "abc" followed by a NUL and more text digests as "abc" and can match the stored digest. `Vault::setPassword` also refuses any password holding a NUL, as it does a blank one. So no real vault password can contain one, and an answer that does can only be wrong.

I could pass the string's full length to the digest. But the cipher takes a C string here, and the vault's rule already says such passwords do not exist. So I fold the NUL check into one `digestible` flag next to the emptiness check. Only digestible answers get digested, and everything else gets `kCurrentPasswordIncorrect` and exit 1. A test should feed answers with a leading, embedded or trailing NUL and expect that error and exit status.